Octal escapes in INI values should stop after three digits, the way hex escapes stop after four. Right now nothing checks this: a digit that follows an octal escape could be taken into the escape instead of being kept as ordinary text. The test should guarantee it.

The IniValue test has a case built around `\x0041` followed by `0`. It shows that `\x` reads exactly four hex digits, so the trailing 0 stays a literal character. The octal part of that same case is `\101`, and it is followed directly by a backslash. So the case would pass whether octal reading is limited to three digits or keeps going for as long as it sees octal digits. The comment says only that `\x` takes 4 digits, which matches how little the case actually checks.

I'll put a `2` right after `\101` and expect "A0A2" followed by the quote. The digit has to be octal. An `8` or `9` would end the escape anyway and would say nothing about the limit. I'll reword the comment to cover both limits. I still need to look at the escape reader to confirm that it stops after three octal digits, and fix it if it doesn't. The cut-escape cases next to it should stay as they are.